The Python binding for the full database has four no-argument methods: count, clean_expired, checkpoint and close. Each is implemented as its own near-identical wrapper that looks up the database, returns nullptr if that fails, and runs the call with the interpreter lock released. The copies can drift apart, and adding another no-argument method means pasting the same block yet again. I want these four methods served by one shared implementation. Their Python behaviour, names, flags and docstrings must stay exactly as they are, so users see no difference.

Right now full_count, full_clean_expired, full_checkpoint and full_close each call database_of(self), return nullptr if the database is missing, and then hand a lambda to call_released that calls one member function of FullVendrelDB with no arguments. The only difference between the four bodies is which member function gets called. Each one sits in full_methods with METH_NOARGS and the (PyObject*, PyObject*) signature that flag requires.

The obvious shared form is a helper that takes the member function as a runtime argument. But a PyMethodDef entry needs a plain function pointer, and a runtime argument has nowhere to live in one. So I make the member-function pointer a non-type template parameter, `template <auto kMethod>`, and call `(db->*kMethod)()` inside the lambda. Each instantiation, such as full_without_arguments<&FullVendrelDB::count>, is still an ordinary function with the METH_NOARGS signature, so as_cfunction accepts it just as it accepted the named functions. Using `auto` lets each method keep its own return type, and call_released converts that result as it did before. I'm assuming call_released deduces the return type from the callable; I should check that, because count probably returns a number while the others probably return nothing. A short comment above the template names the four methods it serves.

Edge cases stay as they were. The nullptr check on database_of still comes first, so a closed or invalid object raises the same error before any member call. The lock is released around the same call. If any of these members is overloaded or const-qualified, `&FullVendrelDB::count` could be ambiguous or have a different pointer type; `auto` handles const, but an overload would fail to compile, so I'll confirm each name resolves to one member. Nothing else in the file should need to change, and I'll check that the old function names aren't referenced anywhere else.

Tests should confirm the behaviour is identical. count returns the id bound minus deleted ids. clean_expired and checkpoint return None. close works, and later calls, including count, raise ValueError. The `__text_signature__` and docstrings stay unchanged.